The view-mode numbers (alphabet 5, result 6, subset panel 9, series parameters 10) are declared again as private constants in several source files, and the statistics result kind is declared the same way. The copies can drift apart without anyone noticing. Every file should use one shared definition for these values, so the view modes always agree across the code.

In this file, an anonymous-namespace constant line defines alphabetView, resultView, subsetPanelView and paramsView. showsLowerFaces and faceTip compare dwViewMode against these. The drawing, click-handling, params-view and subset-panel sources each carry their own copy of the same line or part of it. One of them also has statisticsResult = 2, and another has fullEnergy. Nothing ties these copies together, so renumbering a mode in one place would quietly break the others. I will drop the local copies and refer to shared names in a view_mode namespace. That fits the pattern the code already uses for series_type, processing_mode, button_face and command. I will not hoist one file's constants into a common header under the old names. I am calling the params view seriesParams, because that is the view it is. The statistics kind goes to result_kind::statistics.

Stray task_type::seriesProcessing and task_type::detection comparisons on wProcessingMode get fixed to processing_mode as part of the same cleanup. I still need to confirm that the shared header defines view_mode with the same values, 5, 6, 9 and 10, and is included wherever these files use it. I also need to check that the fullEnergy uses have a shared home. Behaviour should stay the same. A test should pin down that the restart tip appears only in the result view and that lower-face tips appear in exactly those four modes.